The per-problem data headers (vortex, abutment, pier, culverts, step, plunging jet, protected abutment) each mix two things. One is the plain data block that is part of the problem record. The other is the declarations of the "Calcular" steps for that code. Because of this, the record headers pull in the formula panel and text headers and forward-declare the record itself. The wanted outcome is that each per-problem header holds only its data block and depends only on the structures header. The calculation steps should live with the compute code.

Right now a header like the one for the confined vortex (codes 111 and 121) declares the TDatosPVC block, which the problem record embeds. It also declares LeerVortice, PrepVortice, CalcVortice, FilasVortice, VorticeConCurva and the live-bed helper TrazarLechVivo. That drags in untFormulas.h and untTextos.h and needs forward declarations of TDatosProblema and TFila. A record header that refers back to the record and to the GUI-ish panel and text types is a layering knot, and every other per-problem header repeats the pattern, though the protected-abutment and plunging-jet headers do without untTextos.h.

I'll strip each of these headers down to the struct and its field macros, keeping only the untEstructuras.h include. The step declarations move to headers under compute/, one per problem: untVortice, untEstribo, untPila, untAlcaAngo, untAlcaAnch, untEscalon, untChorro and untEstrProt. The results dispatcher then includes those compute headers instead of the data headers. I could keep the declarations and just drop the includes with forward declarations of the panel and text types. That still leaves the data layer naming the computation, so I'd rather move them out. The plunging-jet header no longer needs untDatosPEn.h. The shared jet data stays in TDatosPEn, and the comment now says only that the plunging jet reads it. I'll also trim the file comments to describe the data blocks.

LechoVivo currently sits at the end of the results file. It gets removed there, and I need to check where its callers now find it, probably a compute header. The contracts documented on the moved declarations should travel with them unchanged. These include TrazarLechVivo's stepping rules, the U > Uc condition for "Breusers" and the sqrt(2) U > Uc curve condition for the pier. The check is mostly a build: each data header should compile standalone with only the structures header. Existing results and curve tests should produce the same numbers.